Updating a record in a table with indexes, and showing a record right after it is appended, costs more than it should. On every update the index key is copied out and compared against both neighbours, even when the record is alone among its keys and does not move. Finding a record's position in an index list often falls back to a key search when its position is already known or close. After an append, a cursor that shows the new record reads it back again. Updates and appends on indexed tables should avoid this repeated work, with no change in results.

In placeUpdatedKeys, when an index key stays the same, the code finds the record's old position with positionOf. It copies the record's key into plan.keys[k], then checks the neighbours on either side with compareKeys against recordKey of each one. Only if a neighbour has an equal key does it search for a new insertion position. So the copy is made every time, but only the search needs it. The common case is a record whose neighbours have other keys, and there the copy is wasted. I want a helper, equalRecordKeys, that takes two record numbers and says whether their keys are equal. It compares the stored prefixes first, because unequal prefixes settle it cheaply. Only after that does it fall through to compareKeys on the full keys. The copy into plan.keys[k] then happens only in the branch that calls search.

There is one trap. The comment in positionOf says that making a key can move the stored ones. So equalRecordKeys must call recordKey for both records before it takes any reference into m_keys. It reads the slots and keys only after both keys exist. Otherwise the first key's bytes could shift while the second is being made.

positionOf does a locked key search, with a linear fallback, for lists that are not sorted by record number. Before that I let it ask order.mappedPosition, which probably gives a position the OrderList already knows. It must stay after the deleted and range checks, so deleted records still return -1. I still need to check how mappedPosition is kept current when the list changes. I also want positionNear for callers that already have a likely position. It looks at hint-1 through hint+1, clamped at zero below and at count() above, before it falls back to positionOf. A stale or out-of-range hint must only cost the fallback, never give a wrong answer.

For appends, adoptAppended already has the record's plain image in the plan: plainStamped if encrypted, otherwise image. It is hashed there and then thrown away. I keep it instead by swapping it into m_appendedImage and recording the item in m_appendedItem. The swap hands the old buffer back to the plan, so its memory can be reused and nothing is copied. snapshotAppended fills a RecordSnapshot from this pair, in the same way snapshotRecord does. It returns false when the record number is negative, is not the last appended one, or is outside m_blobGeneration. The blob generation is still read live, so a blob change since the append is seen.

What else changes: the header needs the new members and methods. The cursor code has to try snapshotAppended first and fall back to the normal read when it returns false. Code that updates or deletes records probably needs to clear or refresh m_appendedItem, so a later snapshot cannot show an old image. That needs a look before I rely on it.

Tests should cover an update whose neighbours have other keys, where the position is unchanged. They should also cover an update among equal keys where the record moves, and keys that match in prefix but differ later. positionNear should give the right position for a hint that is exact, off by one, far off, and past the end. snapshotAppended should match a normal read right after an append, including an encrypted table. It should return false for any other record number.